Finding the last item of a type, or telling whether the host still knows an item, is written out separately in several places: the anchor cloner, the spline delete and clone actions, two panels and anchor deletion. Each repeats the item-info lookup and the "(none)" check. These should behave the same everywhere and live in one place, so fixes cannot drift apart.

In this file, cloneAnchorItems takes the last item of the child's type before and after selecting and cloning the child, using lastItemOfType from deformer/last_item.h with a pointer to the item info. It skips parenting when nothing new appeared. HostServices already has lastObject, which walks LWI_OBJECT items, and the cloneSpline action repeats the same before/after comparison. I am making that walk take a type as lastItem(int type). lastObject becomes a thin wrapper, and callers here and in cloneSpline use services.lastItem(type), so this file no longer needs the last_item.h include. Whether last_item.h has other users, or can be deleted, still needs a look.

At the same stage I am adding itemName to HostServices. It returns null for item 0, when the item info is missing, or when the host gives no name or "(none)". That replaces the per-file strcmp code and the panel's local hostName. The behaviour must stay the same. A null item info should still give null from lastItem, and then the clone counts as failed. Tests should check that lastItem returns the final item of the type in the host's order. They should also check that itemName maps "(none)" and null to null.